When a date-time picker is read from a form stream, its DateTime and Time properties accept any float. That includes NaN, huge values and dates far before year 1. A corrupt or hand-edited form can therefore load a date no calendar can show. Such values should be rejected as read errors, and the picker should keep its current value.

Today the DateTime and Time readers in DefineProperties pass R->ReadFloat() straight to SetDateTimeEx and SetTimeEx. The Kind reader already throws EReadError for a bad identifier, so a bad float that slips through is inconsistent with that. I want one shared helper that reads the float and checks it before either setter runs. The check compares against EncodeDate(1,1,1) and EncodeDate(9999,12,31)+1. The lower bound is inclusive and the upper bound exclusive, so the whole last day is still accepted. I write the test in negated form, !(value >= First && value < PastLast), so that NaN fails it, because every comparison with NaN is false. Throwing before the setter is called is what leaves the old value untouched. Using it needs sysutils.h for EncodeDate.

The test streams a component whose only property is DateTime. It tries NaN, 1e300 and -1e7 in turn. For each one it expects ReadComponent to throw EReadError and expects GetDateTimeEx to keep the value loaded earlier. Time goes through the same helper, so it is probably covered in the same way.